When the gap walk finds no improving move, it picks a neutral move purely at random, so it often takes costly reversals that span many segments. The walk should be able to prefer cheap reversals. Segment reversal should also stop copying the run into scratch buffers on every call.

Today a neutral move is picked at random. Each pick is a reversal, and the two-level list's cost for it grows with the number of segments it covers. Nothing lets the caller ask that cost before choosing. I'm adding SegmentDistance(a, b) to the header. It reads the ranks of the segments holding a and b, takes the difference modulo the segment count, and returns the smaller of that and its complement. That is the short way round, since a reversal can flip either side of the cycle. I keep it inline and const, because the walk calls it once per candidate. One edge case: when a and b share a segment it returns 0, which is fine as a rough cost.

ReverseSegments currently copies the segment ids and ranks into m_segBuffer and m_rankBuffer and rebuilds the links from them. I'll swap the ranks pairwise from both ends inward. Then I swap each segment's next and prev, flip its bit, and patch the outer links. After that the two buffers are unused, so I drop them. A test should check that ranks stay a permutation after reversing runs of odd and even length, including a single segment. It should also check that SegmentDistance is symmetric and never exceeds half the count.